Wave input re-derives, on every read, which two stations surround each wall and their weight, though these depend only on the grid and station cells. Those pairs should be worked out once and kept per wall, and each read should spread station values from them, giving exactly the same wall values as now.

Today the interpolation formula, v(a) + (v(b) - v(a)) r, exists only as StationPair::of. WAVIN builds a StationSpread each call, asks for the pair at every wall 1..NX+1, and calls of on HWS, TWS, ZWS and WMDEP. Once the pairs are stored per wall as three plain arrays (two index arrays and a float weight array), WAVIN no longer holds StationPair objects. It would have to build a temporary StationPair just to reach the formula, or copy the formula inline. I prefer to lift the formula into a free inline function that takes v, a, b and r, and to have of call it. Then there is a single definition, and the evaluation order stays the same, so results should match bit for bit.

The outside-the-stations case still gives v(a): there b equals a, so the difference term is zero whatever r is. A new step has to fill the stored pairs, and it probably has to run before WAVIN. I still need to check where set-up calls it. A test should check that of and the free function agree for interior pairs and for a == b. It should also check that WAVIN's TRF, ZRFPRTOUT, DRF, ZRF and HRF, and the order of the steepness warnings, match the old per-wall loop.